A presentation published from a web server can currently put the machine's own addresses on the public screen: local pages, a local home page, or include entries that let a visitor reach files on the kiosk. Such entries should be dropped, each with a warning saying what was left out. A published version with no web pages left should not count as new.

Today a published presentation, whether taken fresh or kept from the last run and loaded in Kiosk::InitPlayer, keeps every page, HomeURL and Include entry as the server wrote it. That includes file: addresses pointing into the machine. I am declaring a free function in this header that strips non-web entries using IsPublishedAddress and returns one line per entry it drops. The callers then warn with those lines. about:blank is exempt as a home page. If the Include list was non-empty and every entry was local, I replace it with about:blank alone, because an empty list would let a visitor go anywhere.

In Publication, the constructor now loads the kept copy. If it is unusable (a load problem or no pages), I warn and drop its validators so that the copy is fetched whole. RefreshMinutes reading moves into TakeRefresh, which warns when the value is not a number. There is also a case where a version has to be taken while no copy of it can be kept. unkept_ remembers that body so the same bytes are not treated as new the next time they arrive. Tests should pin down that a version holding only file: pages counts as nothing new, and that mixed pages keep only the web ones, with the home page, include list and warnings checked too.